When the profile file beside the program can no longer be written, clicking a news item must still behave. The item's text should appear and the window should not stay busy or keep a wait cursor. The user should get an error message that names dbsettings.dat. Closing the news window afterwards must not call back into a window that is already half torn down.

Clicking an item in TfrmNews fetches the details and shows the decoded text in prfEditorNews. Along the way it probably records something in the profile. No test covers what happens when that profile cannot be opened, and this path needs a look to make sure the error is reported and busy() and the cursor are reset. In this path the window is torn down while the list still holds a GuardedSelectionModel. Its m_refuse callback asks the window whether a change is allowed, and the window is also connected to the model's signals. The list is destroyed only with the base class, after TfrmNews's own part is gone. So clearing the current index at that point can reach into a dead object. I will add a destructor that disconnects the selection model from this window and calls a new release() that makes the model stop refusing. I prefer this to reordering ownership or keeping a "dying" flag that every callback would have to check.

The test makes the write fail by deleting dbsettings.dat and creating a directory with that name. That fails on every platform, unlike permission tricks. It then checks four things: the text is "Nine", busy() is false, the cursor is an arrow, and the first message shown is an Error whose text contains dbsettings.dat.